I want to try the transfer dialog and the rest of the app without a physical pedometer plugged in. Passing `--simulate-pedometer` with a CSV file that the app itself exported should present a pedometer that holds that file's profile (unit system, weight, stride) and its last 64 days, dated by the last day in the file. The transfer should then deliver exactly those days. When the file cannot serve, because it is missing, is not an export, or has no profile, it should be refused with a readable reason rather than faking an empty device.

The transfer tests here build a `Rig` around a `SimulatedPedometer` fed by `EncodeBlock(contents)` and a `FakeHidBackend`, then poll with `Run` until a block completes. Today the rig calls `FindPedometer(device, &sink)`, and the unplug test checks the third recorded message against `kMsgPedometerGone`. Both rest on the device layer's window-message scheme, where `NotificationSink::PostMessage` carries numbers built on `kWmUser`.

That scheme is going away. The sink becomes two typed callbacks, `OnInterfaceClosed(registration)` and `OnPedometerGone()`, and opening no longer takes a sink at all. The sink only ever mattered on removal, and `HandleRemoval` still receives one, so threading it through `FindPedometer`, `OpenFromPath` and `OpenFromNode` was dead weight. I could keep the parameter for symmetry, but then callers keep passing something that is never used. So in this file the rig calls `FindPedometer(device)`, and the unplug assertion checks that the recording sink's third entry is the "gone" notification by name instead of by message number. I'll keep the `RecordingSink` changes in step with that, and probably the other device test files that call `FindPedometer(device, nullptr)` as well.

The real work is the simulated-pedometer file reader behind the flag. I want its test to build fixtures through the app's own `ExportCsv` over a scratch store, not hand-typed CSV. The point of the feature is that an export goes back in, so the test should break if the export format and the reader drift apart. The fixture goes through `work.store.Create`, `WriteDays` with `PackDayRecord` records, and a header carrying unit, weight and stride, then exports the range from `first` to `first + days - 1`.

Dates need to be deterministic. I pin local today with `SetLocalTodayOverride` to 2026-01-30 and get `first` from `DayCalendar().DateToDay`. Steps follow a simple formula, 5000 plus 7 times the index, so that which days survive is checkable.

The cases cover the edges. Seventy metric days must be cut to the last 64, which checks that the reader keeps the newest days and not the oldest. Three imperial days must come through whole with unit 1, weight 180 and stride 295. A store whose profile is all zeros must be refused. So must a file of quoted nonsense, and a path that was never written. For the refusals I only require that the read fails and the error string is non-empty, not any exact wording.

For accepted files I don't stop at comparing the parsed `BlockContents`. I hand them to a real `Rig` and run a full transfer with `Run(400)`, then `AssignDays` the result. That way the encoded block survives the protocol, not just the parser. The test should pin `unitSystem`, `weight`, `stride` and `dayMode` equal to 1, `lastDay` equal to `first + days - 1`, `count` equal to the kept count, and each record's steps matching the tail of the written sequence. A wrong offset in which 64 days were kept, or a misdated block, would then show up as a specific failing index.